Reading a whole file is buried inside the ini reader. It cannot cap how much it reads, and it reports a missing file as success with empty contents. Other callers need to know why a read failed: the file is missing, is a folder, is too large, or something else went wrong. They also need a size limit. Separately, temporary files left behind when a writer is killed pile up in the folder. They should be cleaned up at the next start. Temporaries that a running writer still holds, and files that merely look similar, must be left alone.

Today `ReadWholeFile` sits in the ini reader's anonymous namespace. It takes the error string by reference and has no size bound. It returns true with empty data when `open` fails with ENOENT or ENOTDIR. A folder, or a failed read, gives false and a "cannot read PATH: ..." message. That fits `IniFile`, where a missing file just means an empty configuration. It does not fit a caller that must refuse an oversized file or tell "missing" from "unreadable". Such a caller would have to parse the error text.

I am moving the read into the shared file services, declared alongside the existing append and file-time helpers. It reports the reason as a small enum, keeps the error text optional, and takes a byte limit that defaults to unbounded. I prefer the enum over matching message text because the message is for people. The prefix "cannot read PATH: " stays, so existing log output reads the same. On any failure the data comes back empty, even when the caller passed something in. The limit is checked against the stat size up front and again during the read loop, so a file that grows while being read is still held to it. `IniFile` then has to map a missing file back to "no load error" and keep every other failure as `loadError_`. Once nothing uses the private copy, I delete it.

The read test should pin the boundary exactly: a 100-byte file succeeds with a limit of 100 and fails as too large with 99. A missing path should report missing, and the test folder itself should report folder. Each case starts with stale data and an expected reason that is never returned, so the test proves that both are overwritten. On failure the error must begin with "cannot read " plus the path.

For the leftover temporaries, the test sets up several files in one folder. One has a stale temporary name of ours and must go. One only resembles that form and must stay, as must an unrelated file. A live `AtomicFile` has written but not committed; its `TempPath()` must survive, and its later `Commit` must still produce the right contents. The call should report one removal and return 0 for a missing folder. How the cleanup tells a live temporary from a dead one is something the atomic-file side still has to settle.